Saving speech to a WAV file is tied to the window. It reads the voice, volume and rate from the conversion host, and it relies on the process-wide stop flag and the current run folder. As a result a batch cannot speak with its own settings. Tests also share hidden global state, so one test's stop request or run folder can leak into the next. Speaking to a file should take its voice, volume and rate, its run folder and its stop request from the caller. Everything it produces and every message it shows should stay exactly as today.

Today SaveToWAV takes the text path, the WAV path, a host and the services. It asks the host for the voice, volume and rate, checks a global stop flag to decide whether to stop, and puts its temporary files under whatever run folder is current. The host is the window's conversion state, so any caller that wants speech must have a window-shaped object. The stop flag and the temporary folder are globals: a RunFolder registers itself as the current one while it lives, and RequestStop or StopRequested act on one flag shared by the whole process. That hidden coupling is the real problem. It is why a batch cannot choose its own speech settings, and why two runs or two tests cannot be kept apart.

I could extend the host interface with methods for the stop state and the run folder. That would keep the window at the centre, though, when the thing speech needs is just three numbers. So I will have SaveToWAV take a small value holding the voice, volume and rate. It will also take the run folder and a stop signal by reference. The stop signal is an object with its own Request and Requested, so each run owns its stop, the host carries one of its own, and a process runner can be handed the same signal. Callers that do have a window can build the value from the host's controls.

Several edge cases have to keep working. A voice index the engine does not have must still be reported, and the test expects the message to carry "Quillon2021/08/31.Speak.SaveToWAV at line 106", after which the default voice speaks. Direct mode, with an empty WAV path, must write nothing and show no message. Only the exact "Class not registered" failure is shown, in both modes, and the function still returns the failure description. Every step from rate -10 up to 10 must still give shorter speech than the one below it, and a file mode run must replace an older, larger file with correct 22 kHz mono audio.

Other code has to change with it. The test support needs a way to get the speech value from a host. The real-services helper needs to hand out a run folder and a stop signal. The stopping host and the runner that stops at the encoder must request the stop on a signal they hold rather than through a global. RunAndWaitWithProgress probably needs the signal too, and its progress test can use a plain progress bar. The RunFolder test can no longer check CurrentRunFolder or TempPath, so it checks that the folder's name starts with the temp path followed by "/run-", and that File resolves names inside it. Includes move from conversion/driver.h to app/start_conversion.h. The remaining callers outside the tests still need a look.

The existing tests should pin the behaviour down unchanged; only their call sites change, passing the host's choice, the run folder and the stop signal. In the speech-controls test, a conversion and a test speech with the same host must give the engine the same --rate for each rate. After a stopped batch, the host's own signal must read as not requested.